The test helper header and its neighbouring sources don't match the project's formatter output. Include order differs, and some lines run past the column limit. Every formatting check or reformat run produces noise. Bring the header in line with the formatter so such runs leave it unchanged.

Today the shared test header puts the gtest include after the standard library group, separated by a blank line. The formatter's include rules probably treat angle-bracket non-standard headers like gtest/gtest.h as part of the first group, so it wants that include at the top, ahead of cstdio and the rest. TempDir::File is written as a one-line body that probably exceeds the column limit, so it needs to be broken over three lines. Neither change alters behaviour. File still returns the joined path as a string, and the include set stays the same.

I'll apply the formatter's output rather than loosening its configuration. Other sources get the same treatment: banner comments collapsed to one line, and long Capture calls rewrapped. No test asserts anything new. The check is that the build passes and a second formatter run reports no differences.